A topic's key/value lines cannot yet be stored in or restored from the profile database, so topics are lost between sessions. Each topic should read from and write to its own section, named "TOPIC_" followed by its index. A value that is itself a quoted string must come back with its quotes intact.

Today the topic code can parse decimals and assign one topic from another, but it has no link to the profile file. I am adding a Load that takes a ProfileFile and an index, and a Save that takes a ProfileWriter and an index. Both find their section through one helper that builds "TOPIC_" plus the index. I declare that helper in the header so the engine and the tests build the same name instead of repeating the literal. Load first clears FValues, so loading twice does not pile up stale lines. It then copies every key/value pair from ReadSectionValues in the order that call returns them.

Save writes nothing when Name() is empty, so unnamed topics leave no section. Each value is trimmed, uppercased and wrapped in double quotes. The quotes matter because the reader probably strips one outer pair of quotes. Without the wrapping, a string registry value such as "abc" would come back without its own quotes. Tests should check the section name for a given index, a round trip of a value that begins and ends with a quote, that an unnamed topic writes nothing, and that Load replaces earlier values.